The ribbon code repeats the same small pieces in several places: the key-tip bookkeeping, the application menu's key-level test, and the top-down 32-bit bitmap header built by hand before image drawing. Each copy has to be kept in step with the others. The repeats should be shared, with drawing and key tips behaving exactly as they do now.

In `CMFCRibbonBaseElement::DrawImage` I fill a `BITMAPINFO` field by field before `CreateDIBSection`. It is zero-initialised, so compression is `BI_RGB`. The header size is `sizeof info.bmiHeader`, the width is `cx` and the height is `-cy`, which makes it top-down. It has one plane and a bit count of 32. I am already moving the duplicated key-tip set into the shared `ribbondraw` header and pulling the menu's level test into `InKeyLevel`. This header is the same kind of boilerplate, so I'll call one helper, `TopDownArgbInfo(cx, cy)`, in its place. I'd rather have a function that returns the struct by value than a fill-in-place variant. That keeps the call site a single initialisation.

The helper has to produce exactly what the inline code did: a zeroed struct with the same five fields set. A positive height would flip the rows. A missing zero-fill would leave the compression and colour fields undefined. I still need to look for other places that build the same header, because they could use the helper too. A test should check that the icon drawn through `DrawImage` comes out unchanged. The first row of `bits` must still be the top of the image, and magenta `key` pixels must still be handled as before.